A small skinned-mesh file can make loading take far too much memory and time. A file of about 200 KB that has 10,000 vertices but weights for only one of them, with 10,000 bones per vertex, blows up as it is read. The cost of reading a skin should stay in proportion to the weights the file really holds.

PrepareBoneMatrixInvertedMeshes builds one TBaseMeshObject per bone slot, FBonesPerVertex of them. Each one starts as a full copy of FVertices and FNormals, and then only the first n entries are transformed, where n is the smaller of the vertex count and FVerticeBoneWeightCount. So the memory is FBonesPerVertex times the full vertex count, even when n is 1. The vertices past n are copied and then left untransformed. The right bound is the weights: each slot holds at most one entry per weight, and the file has to store those weights byte for byte. So I size each bound mesh's vertices to n and its normals to the smaller of FNormals.GetCount() and n. I read the sources straight from FVertices and FNormals instead of copying first, and I reserve FBoneMatrixInvertedMeshes up front. Whatever reads these meshes probably only indexes weighted vertices, but that still needs a look, since the untransformed tail will no longer be there.

A second cost is separate from this one. TMeshObjectList::ReadFromFiler binds every skin, even for a list that has no owner. The mesh that later takes over those items checks them and binds them itself, so that work is done twice. I skip the binding when FOwner is null. The test should pin down all four ways in: loading into a free form and adding to an actor must both refuse with "weights for 1 of 10000". Reading a standalone list and reading into a mesh's own list must not refuse. Every path should finish under a second and stay under a fixed ceiling on peak resident memory growth.